Programs that write offsets with G10 are refused outright today, so no program that sets a work or tool offset in its body can be split. Many real programs do this. What is wanted is to accept the common, well-defined forms. Those are an absolute work offset write (L2, L20) or tool offset write (L1, L10–L13) with its P and no other words. Every piece written after such a write must still start with the same offsets in force, because a piece run alone would otherwise cut with stale offsets.

Right now the measurement pass lists G10 among the refused codes, so the split loop never sees one. Once the measurement pass accepts a restricted G10 form and counts it, the split loop in TakeBlock becomes the place to carry it forward. A body block that is an offset write has to be handed to the piece writer, which stores it and replays it between the header and the positioning line of every later piece. The order of the writes must be kept, and each piece must set them before it moves.

I want to avoid parsing every block a second time. So I put a cheap text scan, KeepsOffsetWrite, in front: it looks for "G10" not followed by a digit. That passes G10 but rules out G100 and the like. It can still let through things such as G10.5 or a G10 inside a comment, so it is only a filter. KeepOffsetWrite then does the real check. It reads the block and tests IsOffsetWrite, and any block that is not an offset write simply returns true, with nothing kept.

For a real write, I use OffsetWriteWords to build the canonical text: G90 first, then the G10, L, P and axis words, with no N. A header's G91 must not turn the replayed write into an incremental one. The writer refuses once its fixed limit of kept writes is reached or the text does not fit. The measurement pass should refuse such programs first, so reaching this refusal means the intermediate data disagrees with the measurement. I log kIntermediateBroken with the block's line and refuse the run. This runs only for body blocks, since header blocks already reach every piece.

Tests should pin down four things. An accepted G10 L2 P1 is replayed in every later piece's head but not in earlier ones, with G90 prefixed and N dropped. Several writes keep their order. G100 is not mistaken for a write. Running past the writer's limit leads to refusal.